The archive-source tests include a case, "a file through a link", that does more than list an archive. It also runs placement and install planning against a temporary game folder, including a game folder whose "maps" link differs in case from the archive's "Maps". This mixes archive reading with install rules, so a rules change can break an archive test. The archive tests should only check how entries are listed, including a link and a file beneath it. The rule that refuses an install through a differently-cased link on disk should sit with the other install-rule cases.

Today `fileThroughALink` opens a "Link.tar" holding a symlink "Maps" pointing at "/tmp" and a file "Maps/evil.ut2". It checks that the first entry is a Symlink. It then calls `placeArchiveEntries` and expects one left-out entry with the reason "a symbolic link". Next it builds a `GameFolderSnapshot` from a temporary game folder and calls `planInstall`. In an empty folder it expects `newFolders` to be {"Maps"} and the file's destination to be "Maps/evil.ut2". After linking a lowercase "maps" to the fixture folder, it expects an `InstallRefusal` whose reason mentions "symbolic link". Only the first of these checks is about reading the archive. The rest tests the placement and planning rules through an archive, and the rules already have their own table-driven tests.

I'm dropping that test and moving each concern to where it belongs. The part that matters most is the refusal when the game folder has a link under a name that differs only in case. The rules table already has "a link on disk" with "Maps->elsewhere". A sibling row with "maps->elsewhere" and a file at "Maps/x.ut2", expecting "the game folder has a symbolic link there", covers the case-insensitive match directly, with no archive involved. The fresh-folder outcome (a new "Maps" folder and the "Maps/evil.ut2" destination) and the "a symbolic link" left-out reason are ordinary placement and planning behaviour. I still need to check that the rules tests cover a symlink entry being left out. If they don't, that case belongs there too, not back in this file.

On the archive side, I'm folding the link case into `linksAndDevices`. The comment there will say that entries are listed as they are, including a file "through" a link, and that placing them is the rules' business. I'm adding "Maps/link" as a symlink to "/tmp" and "Maps/link/evil.ut2" as a regular file after the existing four entries. The expected types then grow to File, HardLink, Other, Other, Symlink, File.

That expectation pins down the point of the test: the listing neither resolves nor drops a path that passes through a link. The nested file keeps its own File type, so judging it stays with the rules. Because the new entries come last, the existing indices are unchanged. `readBack` of index 1 should still fail with "Special.tar: entry \"Maps/b.ut2\" is not a regular file", and the rest of the test should behave as before.